The test classes do not name their member variables the same way as the rest of the project. FilesTest, and several other test classes beside it, use an m_ prefix: m_settings, m_controller, m_dir, and the public m_read on the small BytesDocument helper. The wanted outcome is the camelCase m prefix everywhere, so these become mSettings, mController, mDir and mRead. A reader moving between files should meet one convention. Nothing a test checks should change. The point is only that the test code reads as part of one codebase.

At present FilesTest keeps three members: a unique_ptr to IsolatedSettings, a unique_ptr to DocumentController, and a QTemporaryDir, all named with an m_ prefix. initTestCase fills the two pointers. It also makes a FIFO named "pipe" in the temporary directory, a "pipe.png" link to it, and a "folder.png" directory. Almost every test then reaches the directory through m_dir.filePath or m_dir.path, and the opening tests go through m_controller. The anonymous-namespace BytesDocument records the size it was given in a public m_read, which starts at -1.

Nothing here is broken. The need is consistency. The sibling test classes that change alongside, OpenTest, RestoreTest and ImageFileTest, get the same rename in the same pass: m_large, m_recovery, m_canvas and m_doc become mLarge, mRecovery, mCanvas and mDoc. If I rename only some of them, the mixture gets worse, not better. So I treat this as one mechanical sweep across the tests. Any remaining m_ members elsewhere still need a look with a search.

I rename in place and change nothing else. I could leave the members alone and add accessors, or fold the temporary directory into a fixture helper. Either would change structure in what should be a naming-only edit, and would make review harder. Declaration order stays as it is: settings first, then controller, then directory. That matters because members are destroyed in reverse order. The controller has to go before the settings it may read, and a rename must not shuffle that by accident. RestoreTest's cleanup depends on order in the same way, resetting recovery, then controller, then dir, then settings. I keep that sequence and only change the names.

Some uses need care. Several lambdas passed to runInChild capture by reference and use mController or mDir. They capture this implicitly through [&], so the new names resolve without any change to the capture list. BytesDocument's mRead is public, so any test that reads it directly must be renamed together with it, or the build fails. nameThatIsNotUtf8OpensFromTheCommandLine_data runs before the test body and already relies on the temporary directory the test object holds. Renaming does not touch that dependency. cleanupTestCase unlinks the non-UTF-8 file through the encoded path of the directory, and that also only needs the new name.

Since the compiler catches every missed use, the main risk is a rename that compiles but silently binds to something else. One example would be a local or a base-class member that happens to be called mDir or mController. Before finishing I should grep each test file for the old m_ names and for shadowing locals.

No new test is needed. The existing ones are the check: the FIFO and oversized-file refusal tests, the non-UTF-8 command-line test, the journal test and the restore tests should all pass unchanged after the rename. Any change in their outcome would point to a rename that bound to the wrong thing.